The MTP write benchmark judges the portable-device path against the mass-storage controller. That controller flushes every file so a pulled cable never leaves a short song. The simulated player does not flush, so the current verdict compares unlike with unlike and says little about what the MTP layer itself costs. The verdict should compare MTP with a plain CopyFileW of the same bytes to the same disk, with the mass-storage ratio still printed beside it. The benchmark should also measure writing files over copies already on the player, because replacing is a separate path that is never timed today.

Today each round runs three copies: CopyPlain with CopyFileW, CopyMassStorage through CMSCDeviceController, and CopyMtp through CMTPDeviceController. Each copy removes what it wrote as soon as its timing stops. Measure prints every round's MTP/mass storage ratio, summarises the medians, and returns bench::MedianOfRatios(massStorage, mtp). main bases its verdict on that figure for the 4 MiB set against kGoal of 0.95. The trouble is that the mass-storage controller flushes every file to the player, while the simulated MTP player and CopyFileW do not. A good MTP ratio against mass storage can therefore just reflect the flushes MTP skips. The other benchmarks are moving the same way, toward like-for-like floors: the mass-storage ones now measure against the platform's flushed copy. For MTP, the unflushed copy that matches it is CopyFileW.

So the verdict moves to plain / mtp: the per-round line prints MTP/CopyFileW, and Measure returns MedianOfRatios(plain, mtp). The mass-storage ratio stays in the summary line and is labelled "which flushes", so a reader can see why it differs. I keep the existing summary line unchanged, since it already prints both ratios. The header comment also needs rewriting to explain the flushing difference and why CopyFileW is now the comparison.

For the replacement path I could write a separate set of routines that pre-populate the player and then overwrite. It is simpler to give each copy routine a `keep` flag that skips the cleanup, and a `replacing` flag on Measure that passes it through. The cold round then writes fresh files. Every counted round after it writes over the previous round's copies, which for MTP means a new object beside each one, renamed once whole, with the old one deleted. The cold round is discarded anyway, so every counted round is a true replacement. To do this I pull the cleanup out into RemovePlain and EmptyPlayer, and reuse the existing RemoveFiles on the mass-storage folder.

There is one edge case: with `replacing`, nothing is cleaned up until the rounds finish, so Measure has to empty all three targets at the end. Otherwise later runs, and the leave-nothing-behind promise, break. The three writers keep their copies in different places: plainTarget, the mass-storage folder on C:, and the player's MUSIC paths. Their leftovers therefore cannot collide with each other. While the replacement set runs, the disk holds three copies of the small set rather than one. With 500 × 4 MiB that is probably fine on the prefix, but scaled-down runs are even lighter. EmptyPlayer looks each path up with FileExists before calling DeleteContent, so a failed write that left nothing behind is simply skipped.

main computes smallBytes once and runs three sets: the large file, the fresh 4 MiB files, and the 4 MiB files again with replacing. It prints the replacement ratio on its own line, and the verdict stays on the fresh 4 MiB set, relabelled MTP / CopyFileW. I leave the replacement figure informational for now. It has no separate goal, and raising it to a verdict would set a bar I haven't justified.

When I run it, I want to check a few things. The fresh 4 MiB ratio is now measured against CopyFileW. The replacement rounds actually succeed, meaning the "some writes failed" note is absent, which exercises the rename-over path. And after the run, none of the three targets holds any leftover files. A scaled run such as "bench_mtp_write 8" should finish quickly and go through all three sets.